The QM40 simulator can go silent after a given number of bytes, but it cannot imitate a chip that disappears outright and takes its serial line with it. Tests need that fault, selectable on the command line, to check how the host copes with losing the device mid-session.

Today the Faults struct has silentAfter, which makes receive return nothing once m_received passes the limit, but the line stays open. A vanished device is different: the port closes. So I'm adding vanishAfter, defaulting to -1 as the other faults do, and a vanished() query that is true once m_received reaches the limit. receive also stops answering past that point. The main loop checks vanished() after each byte and sets g_stop, so the simulator ends and its line closes.

I'm not reusing silentAfter because the host must see a closed line, not a quiet one. Ending the program from inside the chip would skip the dump on exit, so the check belongs in the byte callback. A test should pin down that the reply to byte N still goes out, that nothing answers after it, that the line then closes, and that the usage text and parser accept vanish[=N].